The CString compatibility class offers more than the code needs: a character Find, a two-argument Mid, Right, GetAt, operator[], ordering and Compare. Each extra member is surface to keep correct and documented. It should be trimmed to the operations the code actually uses, keeping the current behaviour of one-argument Mid and of byte access.

Today, one-argument Mid only forwards to Mid(nFirst, GetLength()). That function clamps a negative start to 0 and returns an empty string when the start is at or past the end or the count is not positive. Find(char), Right, GetAt, operator[], operator<=> and Compare are probably unused outside the tests, but I still need to check the callers before I drop them. I will fold the clamping into a single Mid(nFirst) that takes the rest of the string. I will also remove the other members and correct the header comments, which still mention ch and nCount.

The tests have to follow. The Find('.') and operator< checks go away, because those operations no longer exist. For the embedded-byte check I will index View() rather than lean on the implicit LPCTSTR conversion, so it reads the stored bytes directly. A test should pin down both edges of the new Mid: Mid(-2) gives the whole string and Mid(99) gives an empty one, so that dropping the delegation keeps the clamping.